The header for moving the store to and from a HostModel mixes two jobs. It reads and writes the whole store (the SAN and all its hosts), but it also offers per-host pieces: adding one host's rows and reading or writing its faults and events. Its top comment still describes it as handling "a whole host". It should offer only whole-store reading and writing, plus heartbeat slots read per volume, so it is clear what it is for.

Today the header declares WriteModel and ReadModel, and next to them AddHostRows, ReadFaults, ReadEvents, WriteEvent and ReadHeartbeats. The source file holds WriteHostRow, WriteOwn (features, advanced options, strelnics, heaps, faults, events) and ReadHostRow. Code that only needs to add a host or log an event has to go through the whole-model module. The top comment says "a whole host", but ReadModel returns the first host with the SAN and the other hosts in `others`. So the comment is wrong too.

I plan to move the host row, its own parts, faults and events into a separate host-rows unit. The model I/O source will include that unit and still use it inside WriteModel and ReadModel, so their behaviour stays the same. ReadHeartbeats stays here because it is per volume. I will rewrite the top comment to say "the whole store". The volume-rows header is being trimmed in the same spirit. Every caller of the moved functions probably needs its include fixed, so I still need to check them. Tests should confirm that an init/dump round trip is unchanged and that adding and removing hosts in a cluster still keeps each host's faults and events separate.